The CLI's disc and burn commands each repeat the same code to load a folder into the CD list editor. Each checks the folder, builds the editor, sends its status messages to stderr and loads the songs. A new command that writes a disc image needs the same loading. The songs should also be measured with a decoder the command supplies, not one made inside. I want a single way to load a named folder, shared by all commands.

Today DiscCommand checks that the positional argument is a directory and throws AppError "there is no folder %1" if not. It then builds a CdListPresenter and connects its StatusPanel::textChanged signal. Non-blank status text goes to context.err with the "lccdtool-cli: " prefix. After that it takes the absolute path with QDir, calls setFolderPath and runs LoadFolder. RunBurnCommand has nearly the same block. The image command about to be written would be a third copy. Lengths are found through decodedLengthMilliseconds, which now takes an AudioDecoder rather than building a SongDecoder internally. So the editor should be loaded with the caller's decoder, and a fake can stand in under test.

I'll move all of this into one LoadedDiscFolder object. It takes the folder argument, the CliContext and an AudioDecoder&. It throws AppError when the folder is missing, and it gives access to the editor and the decoder. An object fits better than a free function because the editor has to live on while the command uses it, and the status connection has to live exactly as long as the editor does. DiscCommand will make its own SongDecoder and hand it in. Burn passes the decoder it already has. Image uses loaded.decoder() for writeDiscImage. The check for a missing folder moves into the loader, so DiscCommand loses its own check and the QDir include.

I still need to confirm that the burn command's existing check on `given` doesn't double up with the loader's. I also need to check that the loader keeps the original message text for a missing folder. Tests should cover three things: a missing folder still fails with AppError, status messages such as estimated lengths still reach stderr, and LoadFolder with a fake decoder falls back to lengths read from the file header.